Code outside the naming module, including the worker-records tests and the sweep task, has to set the thread-local PendingNaming pointer by hand and pass the thread's own pending list to HandOverNaming. The pairing of hold and hand-over should belong to the naming module, so callers cannot get the steps wrong or out of order. Tests should still be able to inspect a thread's waiting contacts without reaching into thread-local globals.

Today a task that runs inside a parallel job points PendingNaming at PendingNamingList, so new contacts wait on the thread's own list and do not join the named body. When the thread finishes its last task, HandOverThreadsContacts clears PendingNaming and calls HandOverNaming(&PendingNamingList). Under NamingLock, HandOverNaming moves each waiting contact onto its otherBody's namedBy list. The test does the same, using a local list. Every caller has to clear the pointer before the hand-over and pass the matching list. That is two separate steps, and getting them out of order or passing the wrong list would be easy.

I'll wrap these steps in two calls. HoldNamingOnThread points PendingNaming at PendingNamingList. HandOverThreadsNaming clears the pointer first, then drains the thread's list. After that, new contacts should join their body at once. For tests, ThreadPendingNaming returns the list as const, the same way ThreadPoolCache exposes the pool cache. The sweep task and the test switch over to these calls. The test should check that the list is empty after the hand-over, and that a contact made afterwards has namingPending 0 and is counted on namedBy.